Scenario files can set the application's location authorization, but they cannot describe a location manager whose own status lags behind the application's. Scenarios need a way to set that status as a separate event kind, "managerAuthorization", so the simulator can reproduce this mismatch.

The scenario reader keeps a list of accepted event kinds in kEventKinds. It maps each kind to an action in the Reader's dispatch. "locationAuthorization" becomes SetLocationAuthorization, and WorldDriver applies that through world_.simulateLocationAuthorization. Nothing lets a scenario set the location manager's own status apart from the application's. The sim location manager probably already exposes simulateOwnAuthorizationStatus, but no scenario event reaches it.

I am adding a separate kind instead of an optional field on "locationAuthorization". A separate kind keeps that existing event's meaning unchanged and lets the two statuses be set at different times. The new kind has to be added to kEventKinds, or it is rejected before dispatch. It reuses requireChoice with kLocationStatuses, so the allowed values and the error messages match the application status. The action type, the EventAction variant and the WorldDriver branch change alongside this. Tests should check three things: "managerAuthorization" parses into the new action with the right status, an unknown status is rejected like the existing one, and applying it changes only the manager's status.